The test relay that sits between the client and the database server can only listen on a Unix socket in a temporary folder. The server settings now treat any host other than this computer differently from local sockets, so tests need to reach the database the way a station does over the network: at an IPv4 address and a TCP port. The relay should be able to listen at a given IPv4 address on a port the system picks, report that port, and keep the existing stop, listen-again and cut behaviour. Unix-socket relays must work as before.

Today `address` builds a `sockaddr_un` from a path, and `listenAt(path)` unlinks the path, makes an `AF_UNIX` stream socket, binds and listens. `connectTo` uses the same helper to reach the target. The constructor stores `m_path` from the temporary folder and opens the listener. The run loop's 's' command closes the listener and unlinks `m_path`, and 'l' calls `listenAt(m_path)` again. Everything assumes a filesystem path, so there is no way to present the server as a TCP endpoint.

The settings code counts only sockets, localhost, 127.0.0.1 and ::1 as this computer. A test that wants the remote path therefore needs a TCP listener, probably at a loopback address other than 127.0.0.1. I only need IPv4, so I take the address as text and parse it with `inet_pton`. If parsing fails, I throw rather than bind to something unintended.

I will make the listener address family-neutral by holding a `sockaddr_storage`. `address` fills it as `sockaddr_un`, and a new `tcpAddress` fills it as `sockaddr_in`. `listenAt` then takes the storage by reference and works from `ss_family`. It picks the length for the family, unlinks only for Unix, and creates the socket with that family. I could have kept two separate listen functions, but the 'l' command in `run` would then need to know which kind of relay it is. A single `m_address` member keeps that loop unchanged except for the unlink and the argument `listenAt` is given.

The port is where it gets subtle. I bind to port 0 so tests never collide, then call `getsockname` into the same storage. That way `m_address` holds the real port afterwards. When 'l' re-listens after 's', it binds the same port again, which matters because the client keeps the port it was given. Rebinding immediately can fail while old connections linger, so I set `SO_REUSEADDR` on INET sockets. A `port()` accessor reads `sin_port` through `ntohs` and returns 0 for a Unix relay.

Constructors differ only in how the address is built, so the pipes, listener and thread move into a shared `start()`. The existing constructor also initialises `m_address` from `m_path`. The new one takes the target and an address wrapper called `Tcp`, and leaves `m_path` empty. Because of that, 's' has to skip the unlink when `m_path` is empty. `connectTo` still reaches the target over a Unix socket, but it now receives storage from `address`, so its connect length must be `sizeof(sockaddr_un)` instead of `sizeof a`. The header needs the `Tcp` type with its `address` field, the `port()` declaration, the `m_address` member, and `start()`. Member order matters: `m_address(address(m_path))` relies on `m_path` being declared before `m_address`, so I still need to check that in the header. Any other code that reads `m_path` as always set also needs a look.

For tests, I want a TCP relay at an IPv4 loopback address to report a nonzero port and accept a client that reaches the target through it. After stop and listen-again, it should report the same port, and a fresh connection should succeed. An invalid address should throw. The existing Unix-socket relay tests should keep passing, including stop removing the socket file.